A plugin host that asks this effect for an editor gets nothing. No editor factory is registered, so the effect creates no window. effEditOpen answers 0 and a direct-call editor request returns -1. The editor form and all the standard and audio controls it uses now exist in the library, so the plugin should show its real GUI when the host opens the editor. The form is read from a stored description, so every control class it might name has to be known to the form reader before the form is read. Otherwise loading fails.

Right now QzRegisterEditor just calls QzRegisterEffectEditorFactory(nullptr). Its comment says the same thing: with no factory, effEditOpen answers 0 and the direct-call editor request gets -1. That was fine while the ui/editor form was missing. Now ZRTEffectGUI is in the library and exposes a creation function, QzCreateEffectEditor, so the null factory is the only thing stopping hosts from getting a window. The fix itself is to pass that function to QzRegisterEffectEditorFactory.

The harder part is the form reader. The editor is built by reading a form description. That description refers to control classes by name, and the reader can only build classes that were registered first. The tests show the pattern: each control unit provides its own RegisterQz…Classes function, and a test calls only the ones its form needs. I could try to work out exactly which classes the editor's description names. I'd rather register every control unit here: the framework ones (QzCtrls, QzAudioBase, QzScrollBox), the standard controls, the audio controls, and ZRTEffectGUI's own classes. That way a later change to the form can't fail at runtime because some class was never registered.

I'm counting on these register functions being idempotent, because tests and possibly other paths call them as well. That needs a quick check for each unit. Order probably matters too, so I register the base framework classes before the controls built on them, the editor's classes last, and install the factory only after all of them. For testing, I want a check that after QzRegisterEditor, effEditOpen no longer answers 0 and the direct-call request no longer gives -1, and that the editor form reads without errors about unknown classes. I also want a check that calling QzRegisterEditor twice is harmless.